A project file can carry any float as its tempo and the loader takes it: zero-adjacent, negative, huge, infinite or NaN. Near zero a single step outlasts any song length the sequencer can count, and far above the top of the range a song takes no time at all. Files with such a tempo should be refused as corrupt, while every tempo inside the range the program itself writes still loads exactly.

The loader probably reads the tempo float from the header and hands it straight to the host without judging it. Other damaged headers already fail with the usual corrupt-file text, for example a file whose tempo is zero. An absurd value is different: it is well-formed but unusable, and it breaks timing downstream. The check belongs at load time, next to the other header checks, and it should use the same lower and upper bounds (kMinProjectTempo, kMaxProjectTempo) that limit what the program writes. Clamping is the wrong fix, because a silently changed tempo hides a damaged file.

NaN is the edge case. The range test has to be written so that NaN fails it, meaning it should require the value to lie within the bounds rather than reject values outside them, since every comparison with NaN is false. The test should feed tiny, just-below-minimum, negative, just-above-maximum, huge, infinite and NaN tempos and expect the corrupt text for each. It should also load the two bounds themselves and a fractional value like 60.5, and check that GetBPM returns exactly the tempo that was written. The test needs <cmath> for INFINITY and NAN.